The multi-address TCP listener has its own rule for how many local addresses it accepts, separate from the one the datagram listeners use, so the two can drift apart. It also builds each server's setup by listing values in field order. One reordered or added field in the setup struct would silently land values in the wrong place. I want one shared address-count rule and a setup that is filled by field name.

Today CTcpListen3::InitInstance rejects nCount when it is 0 or above kMaxAddresses. For each address it then builds a TcpServerSetup by positional brace-initialisation: ten values in declaration order, several of them DWORD or int, so swapping two would still compile. The struct now gets default member initialisers and is meant to be filled by name, matching the single-address CTcpListen. So I fill every shared field once before the loop: port, backlog, receive proc, user data, priority, stop timeout, entry and owner. Inside the loop I set only dwLocalAddr and nIndex. Reusing one setup across iterations relies on CTcpServer::Open not keeping or changing it, which I still need to check.

For the count I switch to SlotCountAccepted from common/slots.h, the check CKesListen3 already uses. Its bound is probably kMaxSlots, so I need to confirm that m_server has at least that many entries, otherwise m_server[i] could overrun.

A test should pin down that each server gets its own address and index and the caller's dwStopTimeout. It should also cover that a count of 0 or one above the shared limit fails.